On Windows, if the virtual camera's DirectShow filter library is missing from the install, switching the virtual camera on or off looks like it works. The registration tool fails without a word. Instead, the user should be told clearly that the component is missing and that reinstalling Lumora adds it back.

Right now `refusal()` on Windows ignores `componentPath` and always returns an empty string, so nothing stops the elevated command. When the filter library isn't on disk, the registration tool fails silently and the user never finds out why the camera didn't appear. On Linux, `refusal()` already judges the helper itself, so that side has its own checks.

I'll declare a `componentPresent(componentPath)` in this header next to `refusal()` and `failureMessage()`. On Windows it checks that the path is an existing file; on Linux it always returns true, because the helper is vetted by `refusal()`. The Windows branch of `refusal()` will call it and return a message that names the missing path in native separators and suggests reinstalling.

Exposing the check on its own, rather than hiding it inside `refusal()`, lets callers ask about presence directly. Callers that show a refusal get the message for free. A test should pin down that a nonexistent path and a directory both give a non-empty refusal on Windows, and that `componentPresent` stays true on Linux.